The window converts only the one disc that is listed. Someone ripping a stack of DVDs has to open each disc, pick its rows, press Start and wait before going on to the next. I want a queue under the task list: "Add to Queue" keeps the listed disc's checked rows with the current profile, parameters and output folder. Start then works through the queued discs, and the queue is kept between sessions. Putting a disc in a drive should also be able to open it, or open and convert it through the queue, with an optional eject afterwards. The [Main] settings "On Disc Insert", "Insert Rows" and "Eject When Done" control this.

Today the window owns one task model, FTasks, filled by the disc opener, and one run, FRun. tbtnStartClick just calls FRun->Start() on whatever is checked in the listed disc. Nothing remembers a disc once another is opened, and nothing reacts to a disc being inserted. The Start button is enabled only once a disc is listed. So batching is impossible, and the missing piece is state that outlives the listed disc.

I'll give the window a TDiscQueue model, parented to the window and backed by the queue file under FContext.Paths. It loads in the constructor. A load problem goes into FQueueProblem and is reported from showEvent, next to FStartProblem and FProfilesProblem, so the user sees it once the window is up rather than during construction. A failed save is reported through FRun->ReportError via the queue's SaveFailed signal. A TQueuePanel goes into the main column between the task area and the bottom panel.

Each queue entry has to capture everything the window would use at Start: the disc path, label, fingerprint, output prefix, profile text, output folder, the parameter rows and the queued rows. I'll gather this in one place, ListedDiscEntry, so the button and the insert path build identical entries. A fingerprint that cannot be computed is not fatal here; it is caught when that disc's turn comes.

The queue run, TQueueRun, wraps the existing FRun rather than duplicating it, and FRun is told about it through SetQueue. Start dispatches on whether the queue is empty. A non-empty queue runs the queue, and the listed disc's rows count only once they have been added, which differs from the behaviour users already know when the queue is empty. Because a queue can be started with no disc listed, Start has to be enabled whenever the run is idle and the queue has rows. That is checked on rowsInserted and once at construction.

Disc insertion arrives through WatchDiscs, which takes a TUDisksWatcher. Preferences are re-read at each insert, so changes made in Settings apply without a restart. Several edge cases need handling:
- If a run is busy, the insert is parked in FPendingInsert and any newer insert replaces it. SetConverting(false) takes it up on a zero-delay timer so the run has fully unwound first.
- To know whether opening worked, I connect temporarily to TDiscOpener::Opened around OpenDiscFolder. That relies on the opener probably signalling synchronously, which I should confirm.
- For "open and convert", an unparseable Insert Rows rule is reported with its setting name. All rows are unchecked and the titles the rule picks are checked. If the rule picks nothing, that is reported and nothing is queued.
- Otherwise the entry records the drive and the queue starts.
- An eject failure is written into the matching finished entry's note rather than shown in a dialog, because a modal message would stall an unattended queue.

The header needs the new members, accessors and forward declarations. The settings form needs the Disc Insert group, whose row and eject controls are enabled only for "Open and Convert", and the preference fields with their [Main] keys. Tests should pin down these points:
- Settings round-trip for the three keys, and the enabling of the rows and eject controls.
- Start chooses the queue when it is non-empty.
- "Add to Queue" with nothing checked only informs the user.
- An insert during a run is deferred, and the newest one wins.
- A rule that picks nothing queues no entry.
- An eject failure lands in the right entry's note.